The main window and its toolbar, sidebar and strap inspector lag one event-loop turn behind the view model. The view model announces a change before it stores it, so each view defers its read to the next turn. Every view should instead show a change as soon as the view model announces one that concerns it, once the new value is stored. No stale frames, no deferred reads, and no refreshes for changes a view doesn't display.

Today RootView, like the status button, the recording toolbar action, the strap inspector and the recents sidebar, listens to objectWillChange. It calls scheduleRefresh, which sets refreshScheduled_ and posts a zero-delay QTimer::singleShot that calls refresh on the next turn. That is needed only because the view model announces before it stores. Every announcement, relevant or not, costs a deferred full refresh unless one is already pending, and tests have to spin the loop or call refresh by hand. Since the view model now emits changed with a ViewModelProperty after the value is stored, I can connect to that signal. Each view filters the properties it shows and calls refresh synchronously.

For RootView I drop scheduleRefresh and refreshScheduled_ and keep hasRefreshed_ and the cached state, so repeated refreshes still compare against what was shown. The source file's connect needs its own property filter, and I should check whether QTimer is still used there. The header comments change to say a change is shown as soon as it is announced. A test should pin down that the window reflects a stored change with no event-loop turn in between, and that a property the window doesn't show leaves it untouched.